Fixture import takes any year it is given. A typo on a page, such as "12.08.20055" in a dated soccer layout, or a wrong year typed for an undated page, produces a date that no league can store. Nothing reports this. Whatever happens next happens silently and without a useful message. The import should instead stop at the offending line and name the year and the allowed range. The command line and the editor's year field should also refuse or clamp years outside the program's dates. Otherwise bad dates never reach a league.

At present the readers pass whatever year they have straight to Dates::encode. For the fixture-page and baseball layouts that is the `year` argument handed to readFixturePage and readBaseballSchedule. For soccer-a and soccer-b it is whatever numberBefore pulls out of the date line. A five-digit year from a typo, or 1849 typed by a user, therefore goes into encode unchecked. Dates has FirstYear and LastYear bounds, and a date outside them is one a league cannot store. The import should fail loudly and at the right line instead of carrying such a date on.

I want one small helper, checkedYear, that throws QuorvaneError with "the year %1 lies outside %2 to %3." when the year falls outside Dates::FirstYear..LastYear and otherwise returns it. On top of it sits lineDate(year, month, day), which every appendFixture and enterResult call uses in place of Dates::encode. Throwing from the per-line callback should surface as a line error: the test expects the message prefixed with "Line 3 (\"12.08.20055\")". That prefixing probably happens where the callback's exceptions are caught and wrapped, and I should confirm it wraps QuorvaneError and not only FixtureLineError. The import runs in one transaction, so a stop leaves the file unchanged, which is what the documented contract of ImportFixtures promises.

In the two soccer readers I also check the year as soon as the date line is parsed, not only when a fixture line later uses it. The failure then points at the line carrying the bad date, "12.08.20055", rather than at the next fixture line. The check in lineDate is redundant there, but it is harmless and keeps every encoding path uniform. For the page and baseball layouts the year is one value for the whole import, so the first dated fixture line stops it. The year is not validated up front in readFixturePage. Throwing before any line would not attribute the error to a line, and the header comment says the import stops at the line that uses it.

I considered clamping the year, or skipping the line as one "that cannot be used safely". A wrong year is not a per-line defect like an unknown team, though. It would misdate everything after it, and silently adjusting it hides the typo. Stopping is right.

The callers need matching guards. The CLI's --year check in runImportFixtures widens to reject values outside the bounds, with a usage message giving the range. The editor's year spin box uses Dates::FirstYear and Dates::LastYear in place of 1..9999, so a typed 2200 is brought back into range. It still starts at the current year. The ImportFixtures header comment should describe the new stopping rule.

Tests should cover several things. A soccer-b page with a valid date line, then "12.08.20055", must exit 1, contain the full line-and-range message, and leave the league file's hash unchanged. The existing mlb "Apr xx" case becomes a data row of the same test. Usage rows cover --year 99999 and 1849. The editor test checks the spin box's minimum of 1850, maximum of 2100, and that an out-of-range entry is clamped.